The colour combo box in the style options is sized without regard to its contents. The longest colour name beside its swatch can be cut off. The box should be wide enough to show every colour name in full. When a style family's sub-page needs more room, the page should grow to fit it instead of clipping.

CColorCombo owner-draws each item: a swatch on the left, then the colour name starting at x 32. The text is clipped 2 pixels short of the item's right end. The combo's size, however, comes from Qt's default hint, which knows nothing about this drawing, so long names get truncated. I'll override sizeHint to measure every name from index 0 through kCustomItem with the stock log font's metrics, using ColorItemName. The content width is 32 plus the widest name plus 2, and the height is GetComboItemHeight(). I then pass that through style()->sizeFromContents with an initialised QStyleOptionComboBox, so the frame and arrow are added the way the platform style wants. I considered a fixed minimum width instead, but it would go stale when names or fonts change.

Making minimumSizeHint return the same value stops layouts from squeezing the box back down. The catch is that the containing CStylePage may already be shown at a smaller size. So at the end of MakeSubPage it activates the layout and resizes to at least its sizeHint. The custom item has to be part of the measurement. A test should check that the hint covers the widest name plus the 34-pixel offset.